When a site revokes the right to create temporary tables from every role, an import batch that hits an already-held key cannot be resolved row by row. Today that case is not covered. The import should fail with the server's refusal (-1031) logged for each booking. It must not crash or end by a signal. It must also leave the bookings already made untouched.

The existing role test checks that the shipped grants are all the import needs, and it ends by counting two complete records. What I don't know is how the importer behaves when the database refuses temporary tables. The row-by-row resolution of a batch that meets a held key probably relies on a temp table. Without that right the server refuses, and the importer has to report that cleanly instead of aborting or hanging. I'll drive it through the same test tree so the site setup stays realistic. I revoke TEMPORARY on the current database from both public and the test role, using a small helper that formats the database name inside a DO block, because the name isn't known when the test is written. Then I import two records whose keys are already held.

The test should require a nonzero exit status below 1000, so a signal-killed run fails. It should also require "-1031" in the log and the bookings count still at 2. Afterwards I restore the grant to public before dropping the role, so later tests aren't affected. The importer probably needs changes too, so that the refusal is logged for each booking. That still needs a look.